Typing into the word editor's answer boxes set to a Japanese face should switch the system input method to hiragana. Today the box only gets a Japanese locale and a hints refresh, which some platforms ignore, so users must toggle kana input by hand. The hiragana preference should work wherever the platform supports it, and boxes with other faces should leave the input method as the user set it.

In refreshFonts, each txtEdit_ box gets its font, and then input is set up inline. The code enables WA_InputMethodEnabled, clears the hints to ImhNone, and sets a Japanese/Japan locale when choice.inputMode is kInputHiragana, or the default QLocale otherwise. If the box has focus, it calls QGuiApplication::inputMethod()->update with ImHints and ImPreferredLanguage. That only hints a preferred language. Whether the IME actually turns on hiragana depends on the platform, and the editor has no clean place for platform-specific work. So I'm moving this into a platform module, platform/input_method.h, next to clipboard and the other platform helpers. The editor then calls InputMethod::preferHiragana(*box, flag), and the QGuiApplication and QInputMethod includes go away here. I'm adding QCoreApplication, which the rest of the file probably still needs once QGuiApplication is gone.

The helper has to keep the current behaviour as its fallback: set the Japanese locale, clear hints, and update only when the box is focused. Where it can, it should go further and ask the native IME for kana. Turning the flag off must restore the default locale and must not force any input mode. A test should pin down three things: the locale toggles with the flag, hints stay ImhNone, and a box without focus doesn't trigger an update.